A radio driver often sends a short series of commands with a required gap between each one. Today the sender cannot hand over the whole series at once with those gaps included; it has to wait through them itself. The sender should be able to queue the full series without the clock moving. Each command should reach the port only after the gaps before it have passed, and two gaps in a row should add up. When a new tune drops an earlier tune's waiting command, the dropped command's gap should no longer delay anything. Callers also need a way to ask how long the queued series still has to run.

The queue already keeps a pause attached to a write, so that the next command is held on the wire (the existing KeptPauseHoldsTheNextCommandOnTheWire test covers this). What it probably lacks is a way for a caller to build a sequence: send A, pause 200, send B, pause 120 then 80, send C, all without blocking. I want radio_pause_ms to add to a pending pause that attaches to the message sent before it. It should not stall the caller. Consecutive calls should sum. In the test, A goes out at 0, B at 200 and C at 400, while now_ms stays at 0 during the sends. Sleeping in the sender would be the obvious alternative, but it blocks whoever tunes the radio and defeats the queue.

Callers also need to know how much time the queued sequence still represents, so I'll expose radio_sequence_lead_ms. It reads 400 right after queuing that sequence and 0 once everything has drained. The lead has to shrink as pauses elapse and writes happen.

The tricky case is supersession. A SerialTuneScope that drops an earlier tune's waiting message must also drop that message's pause from the lead, so the lead reads 0 inside the new scope after superseded() reports 1. A pause already kept on a write that has gone out, though, still holds the line. In the test, D is written at 450 with a 300 pause, E is dropped, and F goes out at 750. I should check that the tune-drop path clears any accumulated pending pause as well as the queued entries. The test should pin down write timestamps, the lead before and after draining, and the lead reset on supersession.